The main window and its tests identify screens, modes, groups and navigation keys with plain strings such as "Artist", "View", "1" or "2CD Title". The group is recovered by slicing the first character of a key, and a misspelt name compiles and simply never matches. The screen state, the key of the shown screen, and screen registration should use typed identifiers instead, so mistakes are caught at compile time. The stored "ItemKey" setting, the navigation bar's string keys and all visible behaviour (titles, headings, fallbacks, command-line start) must stay exactly as they are.

Today the window's shared state holds `CurrentScreen`, `CurrentMode` and `CurrentGroupKey` as strings. The tests compare them to literals like "Artist", "View", "CD Player" and "Properties". The group check uses `item.key.left(1)`, and the expected mode comes from a nested comparison of `item.group()` against "1" and "2". `shownKey()` returns a string, and "nothing shown" means empty. `registerScreen` is keyed by "2CD Title" or "3Properties". The navigation table builds `screen` by cutting the first character off the key, so the key string is the only source of both group and screen.

That is the weak point. Any typo in a screen or mode literal is a silent mismatch instead of a build error, and the group/screen split depends on a one-character prefix convention. So I'm moving the navigation table to a `ScreenKey` made of a group and a screen, with `ScreenMode`, `ScreenGroup` and `Screen` as enums, and `ItemKey::…` constants as typed keys. `ScreenNames` sits at the string boundary, turning keys into text and back (`itemKey`, `fromItemKey`, `name`, `screenNamed`). I considered keeping strings and just adding named constants. But `QHash<QString,int>` lookups and `left(1)` would stay, and nothing would stop a raw literal from slipping back in. A typed key also lets `screenHelpTopic` and `setScreenHelp` hash and compare keys directly.

The string boundaries must not move. The "ItemKey" setting keeps storing text like "2Artist" and "1CD Player", so the command-line path in `Build_Nav_Bar` parses the stored value with `fromItemKey` and writes `itemKey(ItemKey::CDPlayer)` back. The bar control still gets string group keys via `ScreenNames::name(item.group())`, and its "CurrentGroup" property still reads "3". `GroupClick("2")` and `ItemClick("1CD Player")` keep their string arguments because they come from the control. `Load` resets the group to `ScreenGroup::None` where it used to clear a string.

For edge cases: before any screen is shown, `shownKey()` has to be a null key, and the no-print-server and no-drive tests should check `isNull()` rather than `isEmpty()`. A stored key that names no reachable screen still falls back to its group's first screen. That test compares `ScreenNames::itemKey(w.shownKey())` against the expected opened text. The Properties screen refusing to be left must still keep `CurrentScreen` at `Screen::Properties`. The Edit-group hint excludes Properties, so that comparison becomes `item.screen != Screen::Properties`.

Other code has to follow: the edit-screen tests assign enum values to the state and pass `h.state.CurrentScreen` to `loadScreen`. Loaders and the help-topic table take `ScreenKey`. Any remaining caller that slices a key or compares modes to text probably needs a look too.

The tests in this file should pin down several things. Each item key sets the typed screen, sets the group from `item.id.group`, and sets the mode that matches the group: player, view or edit. Window title, heading, frame, toolbar and status bar stay the same as before. The stored setting still holds the string key. The Find filter is cleared everywhere except the Player group. The command line stores "1CD Player" and opens `Screen::CDPlayer`. Clicking a group or item on the bar lands on `Screen::CDTitle` and then `Screen::Artist` with the title unchanged.